The menu handler declarations here, Version1Click and Verschiedenes1Click, do not say in a trailing comment which menu item fires them, the way other window headers are being annotated. Readers should see at the declaration which menu entry invokes each handler, in one consistent form across the UI.

Right now this header declares the free function Version1Click(Dialogs&) and the member Verschiedenes::Verschiedenes1Click. Both already have a comment above them ("Hilfe" > "Version", and the longer one about showing the polarity). Elsewhere in the UI layer, handlers such as Beenden1Click, Hardware1Click and Blockschaltbild1Click are getting a trailing comment in the form "item" of "menu". To match them, I'm adding that same trailing note to both declarations here. The wording must copy the captions exactly, ampersands included: "Version" of "Hilfe", and "&Verschiedenes" of "&Einstellungen".

I'm keeping the existing comments above each declaration. The one on Verschiedenes1Click explains what the handler does, which the trailing note doesn't. Signatures, the caption constants and ShowModal stay as they are, so this is comment-only. There is no behaviour to test; the build just needs to stay clean.